Each feature registers its navigation route under a bare string literal such as "ipAddressSetup". Any code that navigates to that page must repeat the same text. A typo or a rename only shows up at runtime, when navigation fails. Route names should come from one shared definition per feature, so that mismatches fail at compile time.

Right now registerRoutes in the IP address setup feature builds its RouteRegistration from u"ipAddressSetup"_s, together with the feature page path, PageKind::Plain and the IpAdressSetupController. The same pattern appears in splash, home, intro screen, my notes, my account, my lists, previous sessions and new session. So the route key is a literal in the registration, and probably also at every navigation call site. Nothing ties the two together. I want each feature to expose its route names from a small routes header of its own, for example IpAddressSetupRoutes::ipAddressSetup. The registration and callers can then share one symbol. I prefer a per-feature header over one central list because features stay self-contained and do not all depend on a single file.

The constant's value has to stay exactly "ipAddressSetup". Otherwise any QML or C++ caller still passing the string would break. The QML page path, the PageKind and the controller stay the same. Call sites that navigate with literals still need a look and should move to the constants. A test should check that each route is registered under the same key as before and still resolves to its view.